In the dialog for adding texts to users, a very long user name breaks the layout. The fixed-recipient name label grows to fit the whole name, and that can push the window past the edge of the screen. The name should be cut to the space available, with an ellipsis, and the full name should still be reachable the way other cut-off names are elsewhere in the app. The body editor already enforces its length limit with hand-rolled code. That code should use the same shared limiting behaviour the other editors use, so that all editors behave alike.

Right now TfmAddTexts makes m_lbUserName a plain QLabel with its text format set to Qt::PlainText. A QLabel's size hint is the full width of its text, so a recipient name of a hundred characters forces the grid layout, and the whole dialog, to be that wide. The same problem is being fixed elsewhere. The markup combo box caps its width at roughly 40 average characters. The status bar and the item delegate elide their text and show the whole text in a tooltip when it is cut. The renderer gains a fits() check and draws an ellipsis. For this label I want the same behaviour. I'll swap it for widgets::ElidedLabel, which probably handles elision and the tooltip itself. ElidedLabel probably shows plain text already, so the setTextFormat call goes too, but I need to confirm that before I drop it. If it doesn't, a name containing markup characters would be interpreted as rich text.

The body limit is the second thread. limitBody is connected to textChanged. It truncates with setPlainText(text.left(kBodyLength)) and restores the cursor clamped to kBodyLength. That replaces the whole document, which probably wipes the undo history, and it is private copy-paste logic. widgets::TextLimit::apply(m_meBody, kBodyLength) moves this into one shared place. limitBody can then be removed from the source and the header, and the QTextCursor include goes with it. I should check that TextLimit keeps the cursor position sensibly when a paste goes over the limit, since the old code took care of that.

Tests should pin down a few things. With a very long fixed recipient, the dialog's size hint must stay bounded and lbUserName must show an elided text, while the full name is still available, probably as a tooltip. The body must never hold more than kBodyLength characters after typing or pasting past the limit. Text exactly at the limit must stay as it is.